When two workstations each add a new responsible person at the same time, both can save under the same code. That gives a duplicate or a failed save. A new row's code should be picked at the moment of saving, so that no code is ever reused. The window should then show the code that was actually stored.

Today `gravaResponsavel` returns nothing. For a new row it inserts with `r.CODIGO.toInt()`, a code the form filled in beforehand, probably from `proximoCodigoResponsavel`. If another workstation saves between the read and the save, both use the same code. The form then sets `m_gravado = r`, which keeps the code it guessed. The fix is to take the code inside the same transaction as the insert, using `COALESCE(MAX(CODIGO), 0) + 1` run through `executaNaGravacao`. An empty table then starts at 1. I considered re-checking the earlier code and retrying, but deciding the code in the transaction is simpler.

Because the stored code can now differ from the typed one, the function has to return it. The declaration changes to `int`. The update path keeps returning `r.CODIGO`. `BTNOkClick` has to record the returned code in `m_gravado` and leave the rest of what was typed as it is. A test should save two new rows while both hold the same stale code and check that they get distinct, consecutive codes. It should also check that an update returns the code it already had.